Two benchmark programs each carry their own private copy of the helper that builds an element record and of the helper that sets up the starting drawing state. One of the record helpers also takes an integer argument and the other does not. These copies can drift apart. The benchmarks should build their records and their starting state from one shared definition.

Today each benchmark defines its own `rec` and `startZustand`. The two `startZustand` bodies are the same. Each calls SttInit, sets scale 1, layer 1, pen 1, sl 1.0, tg 2.5, tv and th 1.0, and library "TST". The two `rec` versions differ only in that one also fills `iarg[0]`. The benchmarks already share a header that supplies `modellBankAnlegen`, so that header is the natural place for one inline record builder and one inline state builder.

I merge the two `rec` variants into a single function whose integer argument defaults to 0. Existing four-argument calls keep working, and since `memset` zeros the record first, `iarg[0]` ends up 0 for them either way. The header then needs `<cstring>` for memset and "model/zustand.h" for STT and SttInit. After that, both benchmarks drop their local copies and call the shared helpers. Those files may still include `<cstring>` for other reasons, which needs a look. Nothing the benchmarks produce should change. To confirm, a test can check that the records and the state match field by field what the old local helpers built.